The Billow compensation entries, in the menu and on the toolbar, currently do nothing. They should open the billow (skin-tension) editor maximized with the title "Billow compensation", the same way the base line and flat shape editors open from their actions. The main-window test that checks editors are shown from menus and toolbars should cover this editor too.

Right now on_actionBillow_compensation_triggered has an empty body, so neither the toolbar action nor the menu action opens anything. The main window builds its shape editors once in InitDialogs and shows them maximized. FlatWingDialog and FrontViewDialog are created without a parent. I am adding a SkintDialog member and a skintDialog() accessor, and the trigger slot will call showMaximized on it. I am creating it with the main window as parent rather than nullptr like the other two. That way the window owns it and it is cleaned up with the window, but it also breaks the test's assumption that every editor stands alone.

In the data-driven test I add a "billow compensation" row. The menu action is actionBillow_compensation_2 and the toolbar action is actionBillow_compensation, the same way the existing rows use a menu/toolbar name pair. The dialog selection grows a third branch on the title. The check for no parent becomes a comparison: the parent is the main window only for the billow row. The existing checks on title and visibility then apply to the new editor unchanged. The shared shape fixture now places skin-tension markers on rib 1 so the dialog has sensible data when shown. I still need to confirm that the menu action's slot forwards to the toolbar slot, as the other menu actions probably do.